The export benchmark has two phase runners, RunHtmlPhase for the HTML album and RunPhase for the other album runs. Each ends with its own copy of the same timing and checking code: sample CPU time, time the export run, reject any result that is not exactly one created file with no failed photos, then write the phase result. Keeping two copies in step is error-prone, and a change to one could make the phases measure or judge runs differently. I want a single shared path for this, so every phase is timed and checked the same way and returns the same codes as today.

Both RunHtmlPhase and RunPhase set up an exporting::ExportRunner and an ExportRequest in their own way. HTML mode sets RenderAhead on the writer and HtmlWriter on the runner. RunPhase sets RenderAhead on the runner, which depends on whether the phase is "scaled-no-ahead". After that setup the two tails are the same. Each takes bench::CpuMs before the run, starts a QElapsedTimer, calls runner.Run(request) and reads the elapsed milliseconds. It returns 4 unless createdFiles has size 1 and failedPhotos is empty. Otherwise it returns 0 or 3, depending on whether bench::WritePhaseResult accepts the wall time and the CPU delta. The duplication lives only in that tail, so that is the only part I factor out.

I am adding a free function that takes the Options, the runner by reference and the request, and returns the same int codes. Callers then just return its result. Passing the already-configured runner leaves each phase's setup where it is. The writer in the HTML phase stays alive in its caller's scope for the whole run, so the hook the runner holds is still valid. I considered a version that also builds the runner, but the two phases configure it too differently for that to be clean. The ordering stays the same. The CPU "after" sample is taken only after the outcome checks, inside the WritePhaseResult call, just as now. The early return of 4 still skips writing a result. The helper must be declared before RunHtmlPhase, since that is its first user.

This should not change behaviour, so the test is that each phase still produces its result file with the same fields. A run that yields zero or several files, or any failed photo, should still exit with 4. A failure to write the result should still give 3.